Now that printing goes through an installable printer, the benchmark harness has to stop a printout from opening the print dialog or reaching a real printer. Any printing it triggers should run unattended and land in a file in its own scratch folder, so benchmarks stay headless and repeatable.

The Banc constructor builds a temporary scratch folder and installs the application bench and silent services through Installer_Services. It then points the program and config folders into that scratch area with Chemin. Printing is now a process-wide object swapped with Installer_Imprimante. If the bench installs nothing, it probably gets the default real printer, whose Choisir shows the French print dialog, and that would stall a benchmark. Imprimante_Qt already takes a PDF file name, and with a name set it skips the dialog and writes every document to that file. So I construct it with Chemin("impression.pdf") right after the services, before anything can print, and include the printer header.

I prefer the real Qt printer to the recording Imprimante_Test. That one lives with the test fixtures, and a benchmark should measure the real page layout and PDF rendering rather than a call log. Each printout probably overwrites the same file, which is fine for timing. One thing still needs a look: whether Banc's destructor, or the end of the process, should reset the printer the way Test_Tervane::TearDown does. A quick check should confirm that a benchmarked printout creates impression.pdf in the scratch folder and shows no dialog.